Building an installer today yields a hand-made shell script held entirely in memory and handed back as bytes for the caller to write out. The log only appears after the whole build is done, and writing the file is left to each caller. The wanted installer is a self-installing program packed by makeself. Running "sh Setup.exe [folder]" should install the game into that folder (by default ~/Games/<AppName>) and add it to the desktop's application menu with its icon. It should also leave an uninstaller that removes only what the installer made. The builder should write the installer file itself and report each step as it happens. A failed build must leave any older file of that name as it was.

At present SetupBuilder::build takes the script, fills a QByteArray with the whole installer, and collects log lines in a QStringList. A static header() produces the shell program that sits in front of the packed payload at a given offset. The caller, frmCompiler, then dumps the log, and only afterwards writes Output/Setup.exe through QSaveFile and sets the permissions. If packing moves to makeself, the builder produces a file on disk rather than bytes. So build should take the installer's path and own the write. On failure it must leave any existing file untouched, which probably means building aside and replacing the file only at the end. header() is no longer needed.

I want logging to be streaming. A std::function callback given to the constructor, defaulting to a no-op, fits that, and the form can append each line and process events while Start is disabled. frmCompiler now goes through ScriptCompiler, which still needs a look to see that it passes the output path and log along. Tests should pin down that a failed build leaves the old file unchanged. They should also check that the uninstaller removes only what was installed, and that the log receives lines during the build, not after it.